Adding files to a ZIP archive is slow when many files are added. Each file is compressed only when the archive is written out, one file after another, so adding a folder of many small files leaves most of the machine idle while the user waits. The aim is to add files noticeably faster while producing the same archive: the same entries, names, times, CRCs and deflate compression. Empty files must still be stored, large files must not be pulled fully into memory, and a file that cannot be read must still be reported as not added.

Today `stage` wraps every regular file in a `FileSource` and hands it to `zip_file_add` through `file_source`. libzip reads and deflates each source itself during `zip_close`, in index order, on the calling thread. Links go in through `zip_source_buffer`, and directories through `zip_dir_add`. So all the compression work is serial and happens at close time. That is the cost I want to spread out.

libzip already accepts data that is compressed beforehand. If a source's `ZIP_SOURCE_STAT` reports `comp_size`, `comp_method` set to `ZIP_CM_DEFLATE`, and the `crc` and `size`, libzip copies the bytes as they are instead of recompressing them. So I will add a `DeflatedSource` and a `deflated_source` callback. They take their bytes and figures from a job of a separate deflate-ahead helper, which probably works on other threads. The source waits for its job on `ZIP_SOURCE_OPEN` and on `ZIP_SOURCE_STAT`, serves `ZIP_SOURCE_READ` from the job's buffer, and releases the job on `ZIP_SOURCE_CLOSE` and `ZIP_SOURCE_FREE`. Release may therefore be called twice, and the helper has to tolerate that. The other approach the code suggests is to keep `file_source` and make libzip itself parallel, but libzip writes entries one after another. Precomputing the compressed data is the way in that needs nothing from libzip's internals.

Not every file should go this way. Buffering a whole compressed file costs memory, so only files with size greater than 0 and up to `DeflateAhead::largest_file` are deflated ahead. Larger files keep the existing `FileSource` path, which I move into a `source_of` helper beside the new branch. Zero-size files also stay on that path, and the stored/deflated choice in `stage` still treats them as stored. When `zip_source_function` fails, I release the job and free the struct, as the old code did for `FileSource`.

Ordering matters. libzip writes entries in index order, so the helper should work in that order too, or a slow early job would keep everything waiting. `stage` collects pairs of index and job only for successful adds, sorts them by index, and calls `start` once staging is done. A job whose `zip_file_add` fails never reaches that list; its source is freed, which releases the job. One thing still needs a look: `wait` must not be reached before `start`. libzip probably stats sources only while writing in `zip_close`, but if `zip_file_add` stats eagerly, this would stall.

Errors must keep their meaning. When a job fails with `ZIP_ER_OPEN`, `ZIP_ER_READ` or `ZIP_ER_INCONS`, the file's shown name goes into `failed` once, matching what `file_source` does. Any other error just propagates and ends the adding. The `DeflateAhead` object lives in `ZipPacker::add`, declared before `stage`, so it outlives every source the archive holds through `zip_close`.

Tests should show several things. An archive built this way lists the same entries with correct sizes, CRCs and deflate method, and extracts to the original bytes. Empty files are stored. A file above the limit still round-trips. An unreadable small file lands in `not_added` while the others are written. Replacing an existing entry through `ZIP_FL_OVERWRITE` still works, and many small files in a folder come out in the planned order.